Several common Turkish forms still translate wrongly. A stem that ends in a compound's possessive, such as "buzdolabı", keeps the Turkish n before its case ending, so "buzdolabında" does not come out as "soyuducuda". "Ediyor" and "acele ediyor" are not found under "et" and "acele et". "Cevaplar" and "belgeler" are read as the aorist of a "-la/-le" verb and not as noun plurals. An object also keeps its Turkish case even when the verb's Azerbaijani needs the dative or "üçün". Dictionary rows now carry marks for these cases, and the translator should honour them.

Right now `TrAzTryStemRow` hands `s.rest` unchanged to `TrAzSuffixChain`. For "buzdolabı-nda" that rest is "nda" after a stem whose Azerbaijani "soyuducu" has no possessive, so the n shows up in the output or the chain finds no reading. The row's field 3 now holds `TrAzCompoundPossessiveMark`. When `hasRowMark` finds it, I rewrite the rest before building the chain. I do it there and not inside the suffix chain because the chain knows nothing about the row's marks, and only marked rows should lose the n.

The rewrite is narrow. It applies only when the rest begins with `TrAzDefaultBuffer` and has at least two letters. If the next letter is the locative d, dropping the n gives "da" and "dan". If the next letter is a or e, the dative becomes "ya"/"ye". The accusative "nı" becomes "yı", but only when it is the whole rest, so that the genitive "nın" is not cut. Anything else stays as it is. A test should cover "buzdolabında", "buzdolabına", "buzdolabını" and "buzdolabının", and check that the last one keeps its n.

`trySoftenedStem` currently maps ğ, b, c and g back to k, p, ç and k. The verb "et-" also softens to "ed-" before a vowel. If I add d to t without limits, "anlad-ın" would turn into "anlat" and every stem ending in d before a vowel would cost a lookup. So the d case only applies when the stem ends in "ed", and the hardened form must be found as a verb through `TrAzLocateWithCode` with `kVerbCode`. The combinations flag comes from comparing `s.table` with `trAzDictionary(true)`, so "acele ed-iyor" takes the same route through the combination table. The lookup still goes through `spendLookup` first, as before. I still need to check that the `at == 3` rule for g after n is unaffected.

For "cevaplar" the longest-stem search in `searchStem` finds the verb "cevapla" and the rest "r", so it reads the aorist. I want the same guard that `imperativeOfShorterVerb` uses: when the longer stem is a verb row marked `TrAzPluralFirstMark`, the rest is exactly "r", and the stem is at least four letters, and the stem minus its last two letters is a noun, I skip the longer stem. The shorter noun stem then takes "lar"/"ler" as a plural. Unmarked verbs such as "başla" keep their aorist, which is why the mark is needed rather than a rule for every "-la" verb. Each table access spends a lookup.

Changing the object cases needs the whole line. The new `TrAzObjectCases` goes into `processLine` after `TrAzAttachToPrevious`, so enclitics are already attached, and before the adverb and year rules and the buffer consonant forms, which work on the final endings. Its body, which handles the dative and "üçün" marks, lives in the other file along with the marks' declarations. The genitive check and the necessity forms change there as well.

Tests should pin down the following. "ediyor" should come out as the verb "et" and "anladın" should not be read as "anlat". "cevaplar" and "belgeler" should be plurals while "başlar" stays a verb. The compound-possessive cases should behave as described above. "beni umursamıyor" and "seni özledim" should get their dative and "üçün" objects.